On Zhaoxin and later Centaur processors, the collector still describes caches only from the old VIA leaves 0x80000005 and 0x80000006. As a result the L3 never appears, sharing counts are missing, and the L2 is labelled as a data cache. These parts do report every cache through CPUID leaf 4, and their topology through leaf 0xB. Under the current description rules, their records should list all caches with correct types and sharers and keep the TLBs. Records produced under the older rules must not change, because stored descriptions depend on them.

Today `CentaurDataCollector` walks only the leaves in `kCentaurLeaves` and treats everything else as reserved, including leaf 4. `CollectCaches` takes the TLBs from EBX of 0x80000005, takes the L1 data and instruction caches from its ECX and EDX through `ParseVIACache`, and builds one L2 from ECX of 0x80000006, which it keeps typed as data. Nothing describes an L3, and the sharing information is only what the later loop adds through `AddSharingProcessor`. On Zhaoxin parts this is a poor description, because leaf 4 lists every cache together with its number of sharers.

Intel already decodes leaf 4, but the decoding sits in a file-local `MakeLeaf4Cache` in the Intel cache code. I don't want a second copy of it. I'll move the decoding into a shared deterministic-cache unit as `MakeDeterministicCache`, alongside an end-of-list test, a sub-leaf walker and an appender. Intel will call the shared function, and Centaur and AMD (whose 0x8000001D uses the same layout) can use it too. The AMD work follows the same pattern: a separate leaf list for the current rules and a `CollectFunction` override that walks sub-leaves.

All of this has to be gated on `UseCurrentRules()`. `NextCandidateLeaf` will choose between the old ranges and a new list that adds leaves 4 and 0xB. `IsReservedCPUIDFunc` will report leaf 4 as reserved only under the old rules. For leaf 0xB I'm leaving the reserved check alone. I still need to look at how the reserved check interacts with the candidate list, so I can be sure 0xB is actually collected on the parts that have it. Under the old rules leaf 4 is never gathered, so `FindLeaf(4)` is null and `CollectCaches` takes exactly its previous path.

`CollectFunction` will call the base collector and then, for leaf 4 or 0xB, walk the sub-leaves. Leaf 4 uses `IsDeterministicCacheEnd` with a cap of 32 sub-leaves. Leaf 0xB stops at a sub-leaf whose EAX shift bits and EBX processor count are both zero, with a cap of 16. The caps stop a part that never reports an end from looping forever. If the very first sub-leaf is already the end, I'll pop it from `m_rawData` instead of keeping an empty entry. That keeps `FindLeaf(4)` null, so a processor whose leaf 4 lists no caches falls back to the VIA leaves rather than ending up with no caches at all.

When leaf 4 is present, `CollectCaches` will still read the TLBs from 0x80000005, because leaf 4 does not describe them. It will skip the VIA L1 and L2 parsing and append the deterministic caches at the end. That ordering keeps the TLBs first. It also means the sharing loop only touches the TLBs, since the deterministic caches probably get their sharer from `MakeDeterministicCache` itself, which calls `AddSharingProcessor`. I'll check that `AppendDeterministicCaches` does not add the APIC id a second time.

Tests should cover these cases:
- A Zhaoxin dump under the current rules: L1d, L1i, L2 and L3 come from leaf 4 with the right types, sizes and sharing counts, and the TLBs are still present.
- The same dump under the old rules gives a byte-identical record.
- A leaf 4 whose first sub-leaf ends falls back to the VIA leaves.
- The 0xB walk stops at its terminator, and a leaf that never ends stops at the cap.
- Intel cache records do not change after the decoder is moved into the shared unit.